Log lines today carry only the message text. We cannot append extra context to every line, such as a request or trace tag. Syslog output always goes through syslog(3), so an embedder or a test cannot take those lines over. We want a per-log way to add a trailing piece to every line on every destination and the sink. We also want a per-log way to intercept syslog lines, falling back to syslog when the hook declines.

Right now emit takes the formatted text under the log's mutex. It sends the text to syslog(3) when ZLOG_DEST_SYSLOG is set, then to the file and stderr as the dest bits ask. There is no point where a caller can change the text, and the syslog call is hard-wired. I'll store a suffix callback and a syslog writer callback, each with a ctx, in struct zlog, and set them under the same mutex as the sink. emit calls the suffix once, before fanning out, so every destination and the sink see identical text. For that, emit needs its own copy of the string, so it takes it by value and vlog moves into it. The suffix writes into a fixed 256-byte stack buffer that starts out empty. That way "nothing" is the default, and the size is passed in so the callback bounds itself.

The syslog path moves into a small helper. The writer gets the line first, and only a false return, or no writer at all, falls through to syslog with priority masked by LOG_PRIMASK. Both hooks run with the lock held, so the header must say they may not log or block. Both setters do nothing on a null log, and passing null removes the hook. Tests should check that the suffix appears on the sink and file lines, that an empty suffix leaves lines unchanged, that a writer returning true suppresses syslog, and that a writer returning false lets syslog still get the line.